The texture class's public header pulls in the OpenGL header and exposes OpenGL types. Every file that includes it, and the renderer headers built on it, therefore drags OpenGL along. Callers describe a texture's layout by passing two separate raw OpenGL constants to the upload call, which makes mismatched pairs easy to write. Worse, two places in the texture code work out bytes per texel from different constants. Callers should name the layout once, as one of a small fixed set of choices, and OpenGL should stay inside the implementation files.

Today `Texture::Upload` takes both an `internalFormat` (`GLint`) and a `format` (`GLenum`). It keeps only the second in the `format` member. The class exposes `GLuint` through `GetName` and its `name` member, so the header has to include the OpenGL header. Existing callers pass one of two pairs: `GL_RGBA8` with `GL_RGBA` for images and atlas pages, and `GL_ALPHA` with `GL_ALPHA` for the font atlas. Nothing ties the two arguments together. The bytes-per-texel figure also comes from two sources: `Upload` checks `internalFormat == GL_RGBA8` when building the padded margin buffer, while `ClearStorage` checks `format == GL_RGBA`. They agree only because every caller happens to pass a matching pair.

I want a scoped enum with two values in the texture header, meaning four bytes RGBA or alpha only. The texture stores that value instead of an OpenGL enum. Inside the implementation file, small helpers in the anonymous namespace map it to the stored format (`GL_RGBA8` or `GL_ALPHA`), the transfer format (`GL_RGBA` or `GL_ALPHA`) and bytes per texel (4 or 1). The margin padding in `Upload`, the banded zeroing in `ClearStorage`, the `glTexImage2D` call and the `glTexSubImage2D` calls in `Upload`, `ClearStorage` and `SetPixels` then all derive from that single value.

The code suggests a lighter option: keep the OpenGL types and just make `Upload` take one format, deriving the internal format from it. That still leaves the header pulling in OpenGL for `GLuint` and `GLenum`. It also still lets a caller pass any `GLenum`, so the bytes-per-texel logic would have to guess for values it does not expect. A closed enum makes the only valid layouts the only ones a caller can express.

For the texture name I plan to use plain `unsigned` in the header and add a `static_assert` in the implementation file that `GLuint` is the same type. That way the header stays free of OpenGL, and a platform where the types differ fails to build instead of truncating names. The `format` member has to start at some enum value. I'll default it to `Rgba`, replacing the old `0`. `ClearStorage` and `SetPixels` return early without storage, and `Upload` sets `format` before using it, so the default should never drive an upload.

Once the header stops including OpenGL, every `.cpp` that used GL symbols through it must include the header itself. That covers the atlas, image, renderer, vertex-batch and primitive-renderer sources, and any others that turn up when building. The renderer headers have the same problem in smaller form. The sprite renderer's `boundTexture` becomes `unsigned`. `VertexBatch::Draw` and the primitive renderer's `Prepare` and `primitive` member take a small lines-or-quads enum, mapped to `GL_LINES` or `GL_QUADS` inside `Draw`. After that the OpenGL includes can come out of those headers too. The callers in the image, atlas and font code switch to the enum value that matches their old pair.

Tests should cover both layouts. A non-power-of-two alpha upload, when `nonPowerOfTwo` is off, must pad at one byte per texel. The same upload in RGBA must pad at four. `ClearStorage` on an alpha texture must zero in bands sized by one byte per texel. `SetPixels` must use the right transfer format for each. A compile check that the texture and renderer headers build without the OpenGL header would also guard against it creeping back in.